Several test files each build a status area the same way: mode, ui, di and photodetector faults. Some also wrap it into a framed status message. The copies can drift apart. I want one shared test helper that every test uses, so a change to the status layout is made in one place.

Right now SessionRig::Frame fills the status area from session.Status() by hand. It calls SetMode, SetUi and SetDi, builds a BlockStatus with the photo faults, and calls SetPhotodetector. Then it sets the emitter block and calls ProcessStatus. Other test files repeat the same four setters, or only SetMode and SetUi, before calling BuildFrame. They are moving to a shared test::StatusFrame from tests/common/status_frame.h. Along with it I want a SetStatus that writes those four fields into an existing StatusArea. That lets the rig fill the session's own area instead of building a frame and parsing it back.

The emitter block is not part of the shared helper, so Frame still sets it itself through session.Status().SetEmitter. Its default arguments and the ProcessStatus call stay the same. One point needs care: SetStatus must set the photodetector by a full BlockStatus assignment, as before. That way any leftover photodetector state is replaced exactly as the old code replaced it. The existing session tests should pass unchanged, and that is the check that the helper writes the same bytes the old code did.